Every store that loads a single record by ID repeats the same pattern: run a query, check for an error, then separately check for an empty result and return "missing". The pattern is copied across many stores and is easy to forget. The wanted outcome is for single-record loads to report a missing row consistently without each caller writing that check.

Right now OrderStore::load calls read with the header query and then tests head->empty() to return StoreError::missing(). The same two steps appear in WorkspaceStore::info, PurchaseStore::load, VendorAssignmentStore::loadOrder, ContractStore::load, ScheduleGroupStore::load and OrderFlowStore::readOrder. Each caller then reads row 0. I want one call that means "exactly this row is expected", folding the empty check into the query helper. Callers can then rely on row 0 existing as soon as the result is not an error. The alternative is to leave read alone and keep the per-site checks, but that keeps the duplication and the chance that someone skips the check.

In this function I switch the header query to readOne and drop the empty check. The existing !head error return stays. I still need to confirm that readOne really returns StoreError::missing() for zero rows, so the error callers see is the same as before. What it does with more than one row also needs a look, though a lookup by Order_ID should give at most one. A test should load a nonexistent order ID and expect the missing error. A second test should load an existing order and check that the header fields are filled as before.